Several source files each define their own file-local helpers under the same short names: an epsilon constant, a per-thread scratch struct with its accessor, and a bend-value rounding helper. Compiled one file at a time this works. When several files are merged into one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks or, worse, a use binds to another file's helper. Each file's private helpers should have names unique across the project, so that files can be combined freely. Scoring, generation and post-processing must behave exactly as before.

In the loop-scoring file, inside an anonymous namespace in qv::engine, there is kEps set to kBeatEpsilon, a struct Scratch holding per-loop-step layer bits, per-bar onset words, bar first and count indices and per-bar note counts, and a scratch() accessor returning a thread_local instance so a warm score allocates nothing. The melody search code has its own Scratch and scratch() with different members (critic options, steps, bars, onsets). The ornaments and post-processing files in qv::gen both define kEps, and the post file also has a local bendValue. Each name is private to its file only because of the anonymous namespace.

That privacy ends once files are concatenated. Anonymous namespaces in the same enclosing namespace merge within one translation unit, so two kEps in qv::gen become a redefinition, and the same would probably happen to bendValue if another file has one. The two Scratch structs sit in different enclosing namespaces, so they might not clash outright, but reusing the name makes lookup fragile and confusing. The fix is to make every such name unique by tying it to its file's purpose: in this file the constant, struct and accessor take a loop-score prefix, and the other files get melody-search, melody-ornaments and melody-post prefixes, with the post file's bend helper renamed to match.

I could instead wrap each file's helpers in a named inner namespace, or leave these files out of any combined build. A named namespace would work but changes lookup for every helper in the file, not only the clashing ones, and excluding files just postpones the problem. Plain renames are the smallest change, keep the anonymous namespace and its internal linkage, and make the names readable in a debugger or profiler stack.

The main hazard is a missed reference. In a normal build a leftover kEps would just fail to compile, which is good. In a combined build it could silently resolve to some other file's constant. Today all these constants equal kBeatEpsilon so results would not change, but that is exactly the kind of latent coupling I want gone, so I will rename every use: the comparisons in dissonantAt and clashScore, and the Scratch parameters of barsRepeatBarZero, repetitionScore, spreadScore and energyArcScore, and the call in scoreLoop. The thread_local stays a function-local static per accessor, so each file still keeps its own per-thread buffers and nothing is shared between them.

Beyond this file, the melody search, ornaments and post-processing files need the same treatment in their bodies, including every kEps use in the ornament eligibility and grace tests, the octave-jump segment math, counter-line grouping and vibrato overlap checks, and each caller of the renamed bend helper. Other files may also hold generic names like kEps or scratch and still need a look before combining them.

No behaviour is meant to change, so a test should pin down that scoreLoop and the melody and post-processing routines return the same values for fixed inputs as before, and that the project compiles when these files share one translation unit. Building in that combined mode in CI would catch the next accidental clash.